The layer list pane's tests do not cover two ways users act on it. Nothing checks that a right click on a row selects that row and, on release, opens the edit menu (cut, copy, paste, delete, then select all), with each item enabled according to the command table. Nothing checks that the program's shortcuts such as Ctrl+C, Shift+Insert, Delete, Ctrl+A and Ctrl+Z go to the main window as commands and leave the rows alone, while arrow keys still move the selection. Both behaviours need tests so that they cannot quietly regress.

The test file drives a shown CLayerListView through a fixture named PaneKit. That fixture owns a document, a CCommandTable for the pane's menu, a plain QWidget as the window, and a QLineEdit below the pane. Its tests already cover icons, click selection, scrolling, insert marks and drops. None of them open the context menu or press the program's shortcut keys. A plain QWidget cannot record what the pane posts to its window, so today there is no way to check where a shortcut went.

I am replacing the window with a CommandSink, a window that records the command ids posted to it in a `commands` list. The new name ListKit also matches what the fixture now carries. Every test that builds a PaneKit switches to ListKit. The helpers InRow, BelowRows and ClickRow take the new type. Their behaviour does not change. The fixture's header needs the include for the sink, and the test file needs gui/CommandIds.h for the ID_EDIT_* constants and QMenu for the popup cast.

For the menu I register handlers in kit.commands. Cut and delete are enabled when CanReorder holds. Copy is enabled when the selection is not empty. Select all has no state callback. Paste is left unregistered on purpose, so its item must come up disabled. The test presses the right button on a row and checks that no popup exists yet. Then it releases and expects a QMenu to be the active popup, with the selection already moved to that row. The spec "R:A R:B" gives three rows with the canvas last, so row r maps to layer 2 − r. The "a layer" case expects the enabled states {true, true, false, true, true}. The canvas case expects {false, true, false, false, true}, which pins down that reorder-bound commands switch off on the canvas. I also compare the item texts exactly, with a separator before select all. Triggering select all must then select layers 0, 1 and 2 in both the document and the view, and no cut or copy handler may have run.

For keys I click row 1 of "R:A R:B R:C", which selects layer 2, and then send a key with modifiers. After flushing posted events I compare window.commands against the expected id. Ctrl+C, Shift+Insert, Delete, Ctrl+A and Ctrl+Z must each post exactly their command and leave the selection at {2}. Down must post nothing and select layer 1. Shift+Up must post nothing and extend the selection to {3, 2}. The order in that list matters, because it is the document's selection order. In every case the names stay "ABC", which shows that Delete did not remove a row locally. This guards against the tree view's own key handling consuming Ctrl+A or Delete before the pane hands them on.

Keys and modifiers are carried as ints in the data table, because Qt::Key and modifier flags are awkward as QTest columns. They are cast back before the keyClick. The command column uses 0 to mean that nothing is posted.

Some things still need a look in the pane itself. One is whether the menu opens on release rather than on press, which the existing right-button drag test relies on. The other is whether the pane forwards these shortcuts by posting to its top-level window, so that the sink actually sees them. If either differs, the pane code changes along with these tests.